After scrolling the board view with a scroll bar (for example a page step), clicking a view switch before the board has repainted throws the view back to where it was. A switch should keep the position the user scrolled to. Only turning the board over may move the view.

A board's scroll offset, `ooffset`, only catches up with the scroll bars when the board next paints. `OffsetAbgleichen` sets both bars from `board->ooffset` and then reads the offset back. So if a view switch reaches it after a user scroll but before the paint, the stale offset puts the bars back. The fix is to make a user's scroll count at once. I connect both bars' `actionTriggered` to a new private slot, `OffsetUebernehmen`. It copies the bars' values into `ooffset` of every board in `Platinen(viewport())` that is not hidden. Hidden boards keep their own offsets.

I prefer `actionTriggered` to `valueChanged` because it probably fires only for user actions: page and line steps, and thumb drags through `setSliderPosition`. `valueChanged` would also fire on the programmatic `setValue` calls inside `OffsetAbgleichen` itself, which could write offsets at the wrong moment. I still need to check that the bar's value has already moved when the signal arrives.

A test should do a PageDown on the vertical bar, then click each view switch. After each click, the bar and `ooffset.Y` must both still equal the scrolled value. The benchmark should also drag the thumbs rather than set the values, then check the offset.